The ducker lowers an output's volume while the user speaks, but it must never lower an output that the microphone itself records (its monitor, or a virtual input built on one). Otherwise the user's own voice in the clip drops to where it is no speech. Today, on PulseAudio, if the recordings cannot be read, a source on the chain gets no answer, or the chain is too long or loops, the check reports "not recorded" and the output is lowered anyway. When this cannot be told, the output should be left alone and the reason logged, because a lost voice is worse than music that is too loud.

Right now `OutputVolumePulse::feedsOwnRecording` returns a plain bool. It returns false when the source-output list query fails. `feedOf` returns nothing both when the server did not answer and when the source simply is not there. For each recording, the walk stops quietly when `at` is empty or after `longestChain` (8) steps. So "no", "I could not ask" and "the chain never ended" all become false, and `Ducker::duckNow` goes on to lower the output. That is the wrong default for a check whose only purpose is to protect the user's voice.

I'll make the answer three-valued: `std::optional<bool>`, with nothing meaning the question stays open. This has to happen in the `OutputVolume` interface, in the Pulse header and in the fake used by tests. The interface default stays false, because a backend without monitors really has none. In `feedOf` I'll separate the two failures. A non-zero status from `perform` gives nothing, while a source that is gone gives an empty `SourceFeed`: its `monitorOf` is `PA_INVALID_INDEX` and its `master` is empty, so it is fed by nothing. That way a recording that vanished mid-walk probably ends its chain as "not ours" rather than making the whole answer unknown. In the walk, an unanswered step or reaching `longestChain` returns nothing at once instead of moving on to the next recording. A failed list query returns nothing too. I'm not treating these cases as "true": that would log a false claim that the output is recorded, and it would hide the real state.

In `duckNow`, nothing gets its own log line, "cannot be told: not lowered", and returns before lowering, next to the existing "is what the microphone records" branch. The fake's device gets an optional `recorded` and answers nothing when unreachable. Tests should pin down three things: an output whose answer is nothing is never written to, a known false still ducks, and a known true is still skipped.